The dry delay line's test for delay changes only ever moves the delay once: it sets one new delay and crossfade, processes four samples in a single block, and compares the result. Nothing checks what happens when the delay moves again after an earlier crossfade has ended. A second change should glide from the delay the line has settled on, not from a stale tap or the original delay, or the dry signal can jump. I want the test to cover a sequence of changes at chosen sample positions, with the existing single-change cases still passing unchanged.

Today `ADelayChangeKeepsTheStoredSignalAndCrossfades` prepares a line with room for 6 samples at delay 2 and feeds 1 through 8 so the buffer is known. It then calls `setDelay` once with the case's `newDelay` and `crossfade`, processes the inputs 9 through 12 as one block, and compares against four expected samples. Each case holds exactly one delay and one crossfade, so the test cannot describe a second move. The crossfade path is only checked from a line that has never crossfaded before.

The risk is the state a crossfade leaves behind. If the line keeps an "old tap" that is not updated to the new delay when a fade finishes, a later change blends from the wrong position. That stays hidden until two changes happen in sequence. I want the cases to hold a list of changes, each with the input index it comes before, and the expected outputs to run for as many samples as the case needs. The existing single-change cases become one change at index 0 with the same expected values, so their meaning doesn't change.

To apply a change mid-stream I have to split the input at the change points. The loop walks from the start, applies every change whose position equals the current index, processes the inputs up to the next change (or the end) as one block, and appends that block's output. Splitting the blocks this way is closer to how a host delivers parameter changes than putting a change inside a block. It also keeps `setDelay` between `process` calls, which is the only way the line takes changes. Inputs continue the sequence 9, 10, and so on from the index, so expected values can be worked out by hand from the stored signal.

The new case moves to delay 4 over 2 samples at index 0, then to delay 0 over 2 samples at index 3. The first sample blends the delay-2 tap (7) toward the delay-4 tap (5) by half. The next two samples are fully on delay 4, giving 6 and 7. At index 3 the second change should start from the delay-4 tap, which is 8 for input 12, and blend halfway to the undelayed 12. After that it is 13. Starting from delay 2 instead would give a different value at that sample, so the case tells the two apart. The comparison is exact float equality on the whole vector, so I keep the blend factors at halves and quarters and write the expected values as the same arithmetic.

One edge case: a change at the same position as the previous one does not produce an empty block. The `while` applies all changes at a position before any processing, so several changes at one index are handled, but none of my cases do that. The existing assertion that the buffer holds 0, 0, 1 through 6 before the changes stays as the baseline. If the line's own code turns out to keep a stale tap, it needs fixing alongside this test, so I will check `setDelay` and the end of a crossfade in the delay line itself.